In the date boxes, typing into the month section does nothing useful. People expect to type a month's number, or its English or Indonesian name, whole or short, in any case. The box should then show that month, keep it on leaving, and feed it to the title and the saved bill.

The header now holds a filter class for the box's own events, `TekanTeksTanggal`, which tracks whether the last press went to the text, and then `PemilihTanggal`. Nothing handles keys typed into the month section. That leaves it to QDateTimeEdit's own parsing, which presumably only knows the locale's month names and partial input. That does not fit how users type "Mei", "Agt" or "Okt". I'll add a separate QObject filter, `KetikBulan`, installed on the box, rather than subclassing again, so that `PemilihTanggal` and the date-time variant can both use it. Its static `bulanDari` maps text to a month: exact matches come first, then a prefix match in calendar order, and numbers count only whole, up to two digits.

There are edge cases. "1" or "0" must wait, since "11" and "08" may follow. A typed sequence that stops naming a month restarts from the last key, so "13" gives March. Keys naming nothing change nothing. Backspace and Delete are swallowed, because the section always shows a whole month. The day is clamped, so August 31st typed to month 9 becomes September 30th. The typed buffer is cleared on focus change or mouse press. Tests should cover number, name, case, short form, clamping, backspace, and the window-level title and saved month.